The layered PSD writer and the general picture reader and writer report problems in different ways. Saving hands back a bare message string that is empty on success, while decoding has its own result with its own error enum. Callers cannot tell what kind of failure a save hit: a missing destination folder looks the same as an impossible canvas. I want reading and writing to report outcomes in one consistent form that carries a failure category and a readable message. A save into a folder that does not exist should say so, and should name the path.

Right now `SaveLayeredPsd` and `EncodeLayeredPsd` return a string, and an empty string means success. That is why the PSD tests compare against `""` with `ASSERT_EQ` and `EXPECT_NE`. `DecodePicture` is different. It returns a `DecodeResult` with `Ok()`, a `message`, an `error` of type `PictureError`, and the `bitmap` and `hasAlpha` fields directly. So there are two error conventions side by side. Only the decoding one has any notion of category, and nothing on the writing side can tell a caller whether a failure was bad input or a file-system problem.

I plan to bring both under one shape. Encoding and saving will return a status object. Decoding will return a result that wraps a `Picture`. Both will expose `ok()`, `kind()` and `text()`, and the result will reach the picture through `->`. The category enum becomes a shared `ErrorKind` with the same members `PictureError` has now: Empty, UnknownFormat, Truncated, Corrupt, TooLarge, ZeroSize and Unsupported. Writing also needs a NotFound kind for a destination that cannot be reached. I could keep the string return and add a separate kind out-parameter, but then the two conventions would remain, and the message and the category could drift apart. One type carrying both keeps them together.

There is one edge case to honour. The bad-input test reads `r->bitmap.Empty()` on results that failed. The result therefore has to give access to an empty picture on failure, not refuse or crash. The missing-folder case must map to `ErrorKind::NotFound`, and its text should include the path the caller passed, so that a user can see which folder is missing. For the two refusals, an empty base and a composite whose size differs from the base, it is enough for now that `ok()` is false. I will not fix a kind for them in the tests yet. Decoding behaviour itself should stay the same. The merged composite, the PSB fallback above `kPsdMaxSide` and the layer parsing checks all keep the same expectations.

This reaches beyond the PSD writer. `SavePicture` and `EncodePicture` need the same return type. The GIF, TIFF and bad-input tests have to move to `ok()`, `text()` and `->`. The per-case kind check becomes a comparison of `r.kind()` against `ErrorKind` values. Application code that currently tests for an empty string or reads `DecodeResult` fields probably needs updating too, and I still need to look through those callers.

In the PSD tests I want to pin down three things. A successful save and a successful encode both report `ok()`. The wide-canvas and layered files still decode through the new result with the expected bitmap. Writing to a nonexistent `/no/such/folder` path yields NotFound with that path in the message. The last check guards against a generic "could not write" text that drops the location.